There is no way to see what the program actually puts on the parallel port. When the evaluation board misbehaves, we cannot tell whether the fault is in the control words or in the hardware. Users want a `--trace FILE` option, on every back end including the simulated board, that records each port access as a Value Change Dump they can open in GTKWave, PulseView or sigrok-cli. Asking for a trace without giving a file name should be refused. Separately, a bad command line currently prints the whole help text. It should print only the usage line and a pointer to `--help`.

Right now `createPortBackend` returns whatever the chosen driver's `create` builds, with nothing in between. Each driver (parport, direct I/O, simulated) handles its own accesses, so there is no single place that sees them all. I don't want to add trace code to each driver. Instead I'll wrap the built backend in a `TracingPort` that forwards every access and records it. That keeps the drivers unaware of tracing and gives the simulated board tracing for free. `PortOptions` gets a `traceFile` string, where empty means no trace, and `createPortBackend` only wraps when it is set.

Parsing has one trap. `parser.value` returns an empty string both when `--trace` is absent and when it is given an empty value. So I check `isSet` together with emptiness and throw a `UsageError` with "--trace needs a file name". The wrapper opens its file at construction, unlike the drivers, which open devices lazily. So creation can now throw, a `TraceError` for a file that cannot be created, and I'll document that in the header. The program's `main` has to move backend creation before `QApplication` and catch it, so the error is reported as text and exits with the usage code. The new scripting tool needs the same handling.

Usage errors currently dump the full `helpText`. I'll add `usageText`, which keeps everything up to and including the first newline of the help, presumably the "Usage:" line, and appends "Try 'program --help' for the options." If the help had no newline, `indexOf` returns -1 and only the hint would remain, which is acceptable. Tests should pin down four things: `--trace` with an empty value throws, no trace leaves the backend unwrapped, a trace file produces a wrapped port, and `usageText` is exactly the first help line plus the hint.